In the customer order window, the "反审核" (withdraw approval) button has the same Alt+U mnemonic as "审核" (approve). One shortcut therefore points at two opposite actions. Every button in the window should have its own keyboard accelerator, so that users can approve or withdraw approval reliably from the keyboard.

In CustomerOrderWindow::buildButtons, both approveButton and withdrawButton put "&U" in their labels. When Qt finds two mnemonics that collide, it usually cycles focus between the matching buttons instead of clicking one. So Alt+U does not reliably trigger either approveOrder or withdrawApproval. I want a letter for the withdraw button that no other button here uses. In this method that rules out S, D, U, Q, P and X. R fits "revoke/reverse" and is free, so the label becomes "反审核 &R". Moving approve to another letter instead would break what users already know, so I leave it on U.

The same kind of problem shows up in other windows. "导出&Excel" marks E, which collides with "修改&E" in the customer list and supplier windows, so those labels become "导出Excel&O". The statistics chart print button moves from &T to &G, probably because of a clash there too. For a test, I would check that no two QPushButton texts in each window share a mnemonic letter.